Pages are always drawn in their own colours. Readers who want a different colour scheme for the screen, for example for comfort at night, have no way to get one. Settings and the page menu should offer a colour mode, and every tile and preview drawn afterwards should follow it.

The renderer's header already keeps one drawing option, `minLineWidth_`, with a setter that the owner calls. That value is read under the mutex and copied out before the lock is released to draw. A colour mode fits the same pattern. I add `setColourMode(ColourMode)` and a `colourMode_` member that defaults to `ColourMode::Normal`, and I include the new colour_mode header. The draw paths, the preview and the tile batches, take a snapshot of the mode next to the line width while the lock is held. Once the pixels come back they colour them, and only then share them as cached images. I recolour after drawing rather than ask the PDF library to draw differently, because the library call stays as it is and every path gets the same treatment.

The renderer does not purge what is already cached. The comment says the owner drops the old pictures, so the viewer still needs a check that it flushes and redraws when the mode changes. A tile that is already being drawn keeps the mode it snapshotted, so the flush has to come after the setter.

Tests should pin down two things. Tiles and previews drawn after a mode change come out recoloured. Normal mode leaves the pixels as the library returns them.